The benchmark tool only solves a single STP instance the way the solver's single-instance mode does. There is no way to time the enumeration of all optimal trees that programs 3 and 4 run on a network file. That matters now because the enumeration is being reworked: reduced costs rule links out, and one search tests several links at once. We need to measure its speed and memory on real network files and confirm that every tree it stores is really optimal. Given a .out file with program=3 or 4, the tool should run that enumeration, check each stored tree, and print one line of figures.

Today main reads an .stp instance and applies the defaults of the chosen program, 1 by default. It runs the named algorithm or the reduction, checks the tree edge by edge with checkedCost, and prints a single figures line. The peak memory comes from a getrusage call made inline just before that print. Programs 3 and 4 work on network files, and the tool cannot reach them at all, so the enumeration path has no benchmark. That is the gap I want to close.

I'll branch on the file name: a name ending in ".out" selects the enumeration mode. A .out file with program 1 or 2 is an error. I print a message saying a network file needs program 3 or 4 and return 2, the same code as the usage error. Guessing a program for the user would be worse than refusing. The check runs after the program defaults and the verbose/log setup, so options such as enumerationRoots or enumerationGroup given on the command line still apply.

For the enumeration I write a separate function rather than pushing it through the single-instance code. That path is built around reduction outcomes and a proven flag, which mean nothing here. The function reads the file with readOutFile into a Graph and a NameSpace. I clear input.ID so the stored trees come back as arcs of the input itself, which lets checkedCost validate them directly. It then sets currentGraph and sizes solutionList to E+2. It registers the script letters and the second-algorithm runner, as the solver probably does before programs 3 and 4, and builds a ReduceGraph before calling enumerateOptimalTrees. The verbosity needs care. The enumeration switches between rVerbose for its searches and verbose in between, so I default to "0" whichever of the two the user did not set. Otherwise the timing would include log chatter.

After the run I count the network's links. A slot counts when it is not deleted and its index is below its partner's, so each merged link counts once. Then I rebuild each stored tree from store, starting at starts[t] and reading until a zero. The tree becomes an IntArray with its length at index 0, and I require that checkedCost equals R.upperValue. The result is valid only if at least one tree came back and every tree passes. A run that returns zero trees is a failure, not a vacuous success. The exit code follows validity, as in the STP path.

The peak-memory read now happens in two places, so I'll move getrusage into a small peakKilobytes helper and use it in both prints. That removes the inline rusage in main, and the STP output line keeps its format. The usage text gains the .out form and the program 3/4 note. The header comment says the tool can now enumerate.

The new mode is a bench harness rather than library logic, so tests belong mainly on the enumeration itself. There, the brute-force comparison should run under each option setting: the defaults, searches only with enumerationRoots=0, and one link per search. It should also cover sparse instances where reduced costs decide most links, asserting the optimum, the union of optimal trees, and that the stored trees cover that union. The program-3 test should expect the log line that reports links ruled out by reduced costs. For the tool, a quick check is worth having: a small .out run with program=3 should report valid=1, and the same file with program=1 should exit with 2.